Reloading data at runtime leaves stale graphics state behind. Particle system templates get cleared, but pooled particle systems survive. Resetting graphic objects does nothing at all. Render-info clearing also bypasses the graphics layer. Reloads should fully discard cached graphic state so that updated render data actually takes effect.

Right now the reload hooks in this class are thin. clearParticleSystems only calls Ogre's ParticleSystemManager::removeAllTemplates(true). resetGraphicObjects is an empty override. The RELOAD_RENDER_INFOS branch calls RenderInfoRegistry::clearRenderInfos directly. Any particle systems pooled for reuse probably keep pointing at the old templates. Graphic objects built from the old render infos are never rebuilt either. So a reload looks finished but still shows stale visuals.

I want one graphics owner to handle this: GraphicManager, which the main window now sets up with init() and tears down with shutdown(). These hooks should go through it. clearParticleSystems keeps removing the Ogre templates and then also empties the particle system pool. resetGraphicObjects forwards to GraphicManager::resetGraphicObjects. The render-info reload calls GraphicManager::clearRenderInfos, which probably clears the registry itself as well as anything built from it. Leaving the registry call in place would miss those caches. I still need to check that these calls are safe if a reload happens before init or after shutdown. A test should reload render infos and particles, then check that the pool is empty and objects are rebuilt from the new data.